When the user tabs into a checklist that has no selected row, pressing the space bar does nothing, because there is no caret row to toggle. Keyboard users should be able to tab into the list and toggle its top visible row with space, just as they would after a click.

Today the checklist's window procedure toggles the caret item when space is released, but a freshly filled list box has no current selection, so LB_GETCURSEL returns LB_ERR and the key press has nothing to act on. The existing test hides this. It focuses the list and then explicitly sets the selection to row 0, which Tab never does. My fix handles WM_SETFOCUS in CheckListProc. When the list has no current selection and holds at least one item, it selects the top index. I use LB_GETTOPINDEX rather than row 0 so that a scrolled list starts at the row the user can see. An empty list is left alone.

The test should reproduce the real path. It first drops focus with SetFocus(NULL) so that the later SetFocus actually delivers WM_SETFOCUS. It then clears the selection with LB_SETCURSEL -1 and focuses the list, with no manual selection. The existing assertions stay as they are: nothing toggles on key-down or auto-repeat, and the top row toggles once on release.